The command-line program cannot build on Windows. Its checked standard output, its handling of standard streams that start closed, and its check for whether progress can be redrawn in place all call POSIX descriptor functions directly. These need to work on Windows as they already do on POSIX, without changing what the program does today on Linux or macOS.

Right now InstallCheckedOutput loops over STDIN_FILENO, STDOUT_FILENO and STDERR_FILENO. For each descriptor where fcntl F_GETFD fails with EBADF, it opens /dev/null and dup2s it into that slot, and it marks Output().closed when stdout was one of them. It then ignores SIGPIPE. CheckedStdout's flush calls ::write in a loop, retries on EINTR, and records errno or EIO as firstError. The fleet and write views each call ::isatty(STDERR_FILENO) themselves. I don't want #ifdef blocks scattered through each caller. Instead, I'll put the platform-dependent parts behind a small console header with one implementation file per platform. OpenMissingStandardStreams will report whether stdout was closed. WriteStandardOutput will return the byte count, or -1 with the errno in an out-parameter. StandardErrorIsTerminal replaces the isatty calls.

The EINTR retry and the SIGPIPE ignore move into the POSIX implementation, and that file still needs to be written to keep both. In the write loop, a negative result with error set to zero should still become EIO, and a zero-byte write also maps to EIO. Tests should check three things: with stdout closed at start, output reports as closed; writing to a closed pipe gives EPIPE instead of killing the program; and partial writes advance the data until all of it is written.